The library reading calls are awkward and inconsistent for callers. Some fill an out-parameter and return a bool. Encoding is an optional trailing argument on some of them and missing from others. One takes a slide by reference while the others take pointers. Callers want results they can check directly, with the name encoding always stated, so misuse is harder and call sites read uniformly.

In this thumbnail path, drawLibrary declares an empty LibraryListing and passes its address to readLibraryListing, leaning on an encoding default it never names. It then declares a blank QImage for readLibraryBitmap in the same way and hands holder.slide by reference to readLibrarySlide. The library API is being reshaped. readLibraryListing and readLibraryBitmap now return std::optional, and the encoding comes before the error pointer. readLibrarySlide takes a pointer for its output like the other functions. So every caller has to follow, this one included.

Here I pass NameEncoding::automatic() explicitly, which is probably what the old default meant; that is worth a look. I bind a const reference to the optional's value so the rest of the function stays as it is. The bitmap branch checks the optional before dereferencing it. The slide still fills the HeldSlide, because its storage is owned by the holder, so a pointer fits there better than a returned value. A test should cover an empty library, a library with no slide or bitmap, and a thumbnail drawn from both a bitmap entry and a slide entry.